The output check compares each converted file against the duration the input's header claims. A file cut short still passes if its header reports the full length, and a VBR MP3 whose length is only estimated from its bit rate fails even though it converted whole. The check should compare against what was actually read.

Today the FFmpeg run records only FTotalOutputDuration. When a task ends, TTerminateInfo carries the index, Finished, Exception and the failure, so OutputCheckFailure has only the probe-derived expected duration to compare the output against. A truncated container whose header still states the full length is judged by that stated length. A VBR MP3 with no frame-count header gets a duration guessed from its bit rate, and an honest output of the whole file can then miss the tolerance. I will keep two facts on TFFmpegFields. FConvertedDuration holds the end of the written output in microseconds and stays -1 until the run reaches its end. FInputDurationEstimated marks an input whose duration came from the bit rate. Both get public getters.

TCustomEncoder::DoTerminate copies these into TTerminateInfo, which the check can then use. The check first fails when noticeably less was converted than asked, unless the asked duration is only an estimate. It then compares the output against what was converted, falling back to the asked duration. I probably still need to find where the engine notices the estimate and sets the end. A test should pin two cases: a matroska file cut to 35% fails with "the input ends after … of its 8.0 s", and the VBR fixture reads "Done".